The UI widget code qualifies member accesses and calls inconsistently with `this->`, for example in the text-color accessors of the text image button header. That makes it noisy and harder to read. The wanted outcome is plain unqualified member access everywhere, with no change in behavior.

In this header the inline getters for hover, pushed and disabled text colors return `this->hoverTextColor`, `this->pushedTextColor` and `this->disabledTextColor`. The matching source file, along with the label, image-definition and progress-image code, uses the same redundant `this->` on fields and on calls like `getDerivedColor`, `_drawLabel` and `_checkDataset`. None of it is needed for name lookup, because these are ordinary member accesses and not dependent names inside a template base. So I am dropping the qualifier rather than adding trailing-underscore or `m_` naming, which would rename fields and ripple through every subclass.

The one risk is shadowing, where a parameter or local has the same name as a member. In these getters there are no parameters. In the setters the parameter is `value`, so the unqualified names still resolve to the fields. In the image-definition header, `name` appears as a parameter of `getProperty`/`setProperty`, but `getName` takes none, so it stays correct. Nothing in behavior changes. The existing tests for property get/set and for drawing should pass unchanged, but a clean compile does not confirm that no name was captured by a local.